Secondary windows such as help, calibration, calibration curves and history entries open wherever the window system happens to put them, often far from the window they belong to. They should open centred over their parent window, or over the screen if there is none. A place the operator chose earlier should be reused if it is still on a screen. Either way the window must fit wholly on that screen.

Today the help and calibration forms size themselves with within_screen, the history entry window takes 0.8 of the available screen, and all leave the position to the platform. The calibration curves form is the only one that restores a saved placement: it applies on_screen to that placement and otherwise just resizes. Nothing centres a window on its owner, so the logic for "kept place or centred default" would end up copied in each constructor. I want one helper next to on_screen in this file. If the kept rectangle is valid, it goes through within_screen and on_screen as before. If not, it takes the parent's top-level window when that is visible and uses that window's screen and frameGeometry. Otherwise it uses screen_of and the available area. It centres the size-capped rectangle and clamps it so it stays wholly inside the available area. With no screen at all it falls back to the window's current position. The kept parameter defaults to empty, so callers with no saved placement can omit it.

The callers change with it. TEtalVisForm now passes the loaded placement straight in and lets its invalid default mean "centre". THelpForm, TEtalonForm and HistoryEntryWindow call the helper with their preferred sizes. A test should check these cases:
- A child is centred on a shown parent to within a couple of pixels.
- A valid kept rectangle comes back unchanged.
- A kept rectangle far off-screen is moved inside the available area.
- The curves form reopens where it was moved to.